The keys page still carries generic widget names such as Command6, Command9, Command10, Command11, SSTab4, TreeView1, HTML1, Text6 and List7. They say nothing about what each control does. This makes the page code, the caption setup and the tests hard to read and easy to get wrong. I want these widgets named after their purpose: the keyring tree, the key tabs, the keyserver view, the add-shown-key button, the reset-page button, the refresh buttons, the selected-index field and the subset list. Behaviour must stay the same, and the existing tests should keep passing against the new names.

Right now the keyserver test fixture finds its controls by these object names. It looks up the "add the key shown" button as "Command6", the tab widget as "SSTab4", and the button that reloads the configured address as "Command9". The helper names follow the same pattern, so the tests read as "command6 is enabled", and a reader has to remember what that button is. The other test files and the page code do the same. KeysPage connects m_ui->Command10 and m_ui->Command11 to the two refresh actions, passes m_ui->HTML1 and m_ui->Command6 into KeyserverControls, and switches m_ui->SSTab4 from the Find shortcut. The caption helper labels "SSTab1" through "SSTab4" by name.

The root problem is that the names in the form file are placeholders. The form is the single source, because uic turns each objectName into the m_ui member. I'll rename the widgets there: keyTree, keyTabs, keyserverView, addShownKeyButton, resetPageButton, refreshButton, refreshWithSigsButton, selectedKeyIndex, subsetList, and for the other tab widgets pageTabs, inputTabs and outputTabs. Every member access and every string lookup then follows.

I could add aliases or keep the old names and wrap them in better-named accessors. I'm not doing that, for two reasons. Lookups by string, like findChild, SetTabCaptions and DropOnSubset("TreeView1"), would still carry the old text. Two names for one widget would also be worse than one. A straight rename keeps one name per widget.

The main risk is string lookups, because the compiler won't flag them. If findChild fails it returns null. A missed rename in a test would crash the test or make it pass without checking anything. A missed rename in SetTabCaptions would probably just leave a tab unlabelled, with no error at all. So I need to search the whole project for each old string. That includes the TreeName constant used for drag sources, the drop-source names in the subset tests such as the clipboard icon, and any language or caption tables that key on object names. Drag-and-drop source names probably matter beyond the tests too: DropOnSubset compares the source against TreeName, so that constant has to match the new tree name exactly.

The tests get updated to match. In this file, the fixture helper command6() becomes addShownKeyButton(). tabs() looks up "keyTabs", and reset() clicks "resetPageButton". The assertions don't change. The add button is disabled on first load, and its enabled state follows the markers in the page shown. It stays disabled after an unreachable server, after a huge page that gets cut off, and when the key blocks are hidden from the reader. Clicking it still names the key before adding it. The key-lookup test with PGP and the keys page tests change the same way: "keyTree", "selectedKeyIndex", "refreshButton", "subsetList".

For verification, the existing suites are the real check, because they look widgets up by name. With the names changed consistently, every findChild succeeds and each test asserts the same behaviour as before. I'd also like a small check that the tab captions are still applied to the renamed tab widgets, so a silent miss in LabelFirstGroup would show up. That check still needs a look to decide where it belongs.